Statement parameters are encoded into the server's binary form in two separate places: once for single statements run on a connection, and again for statements sent in a pipeline. The two copies carry the same type identifiers, the same big-endian integer encoding and the same rule for building a statement's signature, and nothing keeps them in step. The prepared-statement cache is keyed by that signature, so if the copies ever drift, a statement run one way would not be recognised when run the other way. One shared encoding is wanted, used by both paths, with unchanged behaviour.

Today `ServerConnection::runOnce` builds a private `Encoded` struct by hand: vectors of parameter types, value pointers, lengths, formats (all 1, binary) and an 8-byte buffer per parameter for integers, plus a signature made of the SQL text, a NUL byte, and one letter per parameter computed as `'a' + (type & 0x1F)`. The type constants (bytea 17, int8 20, int4 23, text 25) and a helper `encodeNumber` live in an anonymous namespace in this file. The pipeline code in another file has its own `EncodedStatement`, built from a `ServerStatement`, with its own copy of the same constants and an inline version of the same integer loop.

The reason this matters is that both paths look up `prepared_` by `e.signature`. A statement first prepared through `run` must hit the same entry when later sent through `pipelineOnce`, and the reverse. Today that holds only because two independent pieces of code happen to agree on the type identifiers and the letter scheme. Any future change to one — a new parameter kind, a different type for NULL — would silently split the cache or, worse, make a name appear prepared for a different parameter layout.

I will move the encoding into its own header, `store/server_encoding.h`, as `EncodedStatement`, and have both call sites include it. The constructor should take the SQL text and the parameter vector rather than a `ServerStatement`, so `runOnce` can pass its `sql` and `params` directly and the pipeline passes `statements[i].sql` and `statements[i].params`. I prefer promoting the pipeline's struct over exporting the connection's nested `Encoded`: it already builds itself in a constructor, and a nested private type cannot easily be reached from the pipeline file. The header for `ServerConnection` then forward-declares `struct EncodedStatement`, drops the nested `struct Encoded`, and `runKnown` and `prepareAndRun` take the shared type; `prepareAndRun` keeps its non-const reference. The local constants and `encodeNumber` go away from both files.

The edge cases must survive the move unchanged. NULL is sent with the bytea type and a null value pointer. Empty bytes or text must still get a non-null pointer (the `""` fallback) so they are not mistaken for NULL. Int4 writes 4 bytes and Int8 writes 8, most significant first, from the number cast to `uint64_t`, so negatives go out in two's complement; the length must be set to 4 or 8 in both cases. The value pointers for integers point into `numbers`, which is sized once in the constructor and never grows, so those pointers stay valid; I should make sure no caller copies an `EncodedStatement` and then uses the copy's `values`, since a copied vector lives elsewhere. Callers construct it in place, which is fine.

Besides the two source files and the connection header, I need the new header itself, and probably the build list if headers or sources are enumerated there; that still needs a look. Whether the encoding lives entirely in the header or with a small source file is a detail; inline is simplest for a struct this small.

Tests should pin down that the behaviour is identical: the signature for a given SQL and parameter kinds is the same whether built for `run` or for a pipeline; a statement run once through `run` and then through a pipeline is not parsed again (the prepared name is reused); and parameters round-trip correctly for NULL, empty bytes, empty text, and negative and boundary Int4 and Int8 values.